In the link-request forwarding path, the interface of the known path is held in a std::optional, although whether a path exists is already known from the path pointer. I want this simplified without changing behaviour: the refresh of the path's expiry after forwarding should work exactly as it does now.

Right now handle_link_request looks up the path with storage.get_path and copies path->interface into an optional before the table changes, such as insert_reverse_entry, that may leave the pointer dangling. Later it refreshes the path's expiry with path_lifetime of that interface, but only if the optional is engaged. The optional is engaged exactly when path is non-null, so it repeats what the pointer already says. I plan to read the interface into a plain InterfaceId, with 0 when there is no path, and make the later refresh depend on path itself. After the table changes the pointer is only compared against null, never dereferenced, and the placeholder 0 is never passed to path_lifetime, because that call only happens when a path exists. I also want to reword the comment so it says why the value is read early.

Fetching the path again after the table changes would work too, but it costs a second lookup for nothing. A test should check that a forwarded link request with a known path moves that path's expiry to now plus the lifetime of its interface, and that a request with no path refreshes nothing. The merge of the two storage floor structs into one that goes with this is separate and does not affect this code.